Loading a vault claims the player's items with a single locking read by player and vault name. On a small table, or when the read goes through the name index, that read locks rows that belong to other players. While a store thread gives out a load's items frame by frame, the claim stays open. Other servers' moves for unrelated players then wait and are refused at the lock wait bound. A claim should lock only its own rows, oldest first, and the fault-injection tests should still cover every statement of a load.

Today the claim is one statement: a SELECT of id, itemdata, blueprint, qtd and itemname from u_vault, filtered by steamid and vaultname, with LIMIT and FOR UPDATE. InnoDB locks every row that read scans, not just the ones it returns. On a small table, or through the name's index, that means other players' rows are locked too, and they stay locked for as long as the claim is open. I plan to split the claim into two statements. The first is an unlocked SELECT id, ordered by id and limited, so the oldest rows, the ones nearest to decaying, leave first. The second is the locking read, restricted to those ids, forced onto the PRIMARY index, and still checked against steamid and vaultname. Rechecking the owner matters for two cases. A candidate taken meanwhile by a load elsewhere has to drop out. After a restart, older MySQL can hand an id out again to another row, and that row must not be claimed. Scanning only the primary key means the locks fall on the rows read and nothing else.

This adds one statement to every load. In the fault test that fails a load at each statement, the two reads now both begin with "SELECT id", so matching on exact equality can no longer tell them apart. I change the match to starts_with, so a failure in either read is expected in ClaimVaultItems and every later statement in SettleClaim. I also add a case that loses the answer to "SELECT id, itemdata", and the statement count for a full load goes from 7 to 8. The journal test's count has to move up by one in the same way.

Tests should pin down that the claim takes the oldest rows first. They should show that another store can claim, settle and add items for other players, and for the same player's other vault, without waiting. The same vault should still be refused at the lock wait bound.